A project records the designing engineer's name, but there is nowhere to enter the engineer's professional licence number. The printed project summary has no place for the engineer or checker to sign, and the printed sheets and exported PDFs carry no document description. Reviewers expect the licence number beside the engineer's signature. Please let the user set the licence number for the whole project from the File menu ("Licence number"). It should be undoable like any other project change, and it should reach the summary's signature block, each printed sheet, and the chart export's document description.

The project window holds a session whose project header already has fields such as the engineer. It records undoable edits through `form::CommandEdit`, using an enum named `ColumnCommand` with Add, Duplicate, Remove and Import. Nothing lets the user edit a licence number. The column form prints a sheet without knowing one, and the chart window gets only the materials and a design point. Two things are missing: a licence number in the project header, and a way for it to reach each place that prints.

The licence number belongs to the project, not to a column. That rules out treating it as one more form header field, and it rules out the typed-field merging that `FormEdit` does. It is a discrete action named by what was done, so it fits `CommandEdit`. The enum's name no longer fits once it holds a non-column action, so I rename it to `ProjectCommand` and add `LicenceNumber`. In `CommandEdit` the name table grows to five entries. Only Import marks a file change, so the other values keep that flag false. Every caller here, and the import in the other half of this window, switches to the new name.

The new menu action asks through the host's text prompt. The prompt text says where the number will be printed, and the current number is the default. I take the snapshot before calling `setLicenceNumber`. I record the edit only when the user answered and the session reports a real change. A cancel or an unchanged value then leaves no empty undo entry. After a real change I refresh the title and commands so the modified state shows.

The form prints single sheets, and it does not own the project. Instead of copying the number into the form, where it could go stale after an undo or after opening another file, I give the form a source lambda that reads `session_->project().header.licenceNumber` when it is called. The print command then takes the number as an argument and puts it in the sheet's document description. For the chart, `followInChart` sets the description from the form's sheet header, the column inputs and the same number. It runs whenever the selected column is followed, so it stays current.

Other parts change along with this. The session needs a setter that returns whether anything changed. The project file should store the number, and reading a project back from a printed PDF should keep it. The package printer gains a signature block and counts its rows when working out summary pages. A summary that is nearly full can now spill onto a second page, so the page count in the package must match what is actually printed.

Tests should check these points. The undo name for the licence edit is "เลขทะเบียนใบอนุญาต (Licence number)". Cancelling the prompt or re-entering the same number records nothing. Undo restores the previous number, and a later print picks it up through the lambda. The package page count includes the signature rows: a column count that used to fill the last summary page exactly should now give one more page. The sheet, package and chart descriptions should include the licence number.